The test picture server, like other test servers in the project, builds its own one-shot signalling out of a mutex, a condition variable, a plain bool and an atomic. The "/silent" handler and the test thread coordinate by hand through this set, and the same pattern is copied elsewhere. That is verbose and easy to get subtly wrong, for example a missed notify or a predicate read without the lock. The wanted outcome is that the test server says "the request arrived" and "let go now" plainly, with the same timing and the same 60-second wait as today.

Today PictureServer keeps `slowStarted_` and `release_` as atomics, plus `mutex_`, `changed_` and a bare `silentStarted_` bool. The "/silent" handler locks, sets `silentStarted_`, notifies, then waits for `release_`. `WaitForSilentRequest` waits up to 60 seconds for `silentStarted_`. `Release` sets `release_` under the lock and notifies. The "/slow" content provider also polls `release_` on each call that does not take the branch setting `slowStarted_`, to decide whether to finish the sink. So `release_` serves two consumers: a blocking waiter and a poller. That is why it is an atomic guarded by the mutex as well.

Both `silentStarted_` and `release_` are one-shot flags that are raised once and waited on or checked. The wininet tests now have a shared `Flag` helper with `Raise`, `Wait`, `WaitFor` and `Raised`. I would rather reuse it here than write another mutex/condvar trio. With it, the handler raises `silentStarted_` and waits on `release_`. The provider checks `release_.Raised()` instead of reading the atomic. `WaitForSilentRequest` is just `WaitFor(60s)`, and `Release` is `Raise()`. `slowStarted_` is only polled, so it stays a plain atomic. The condition_variable and mutex includes go, and the Flag header comes in from the wininet test directory.

The edge case I care about is a release that comes before the silent handler starts waiting. A flag that remembers being raised covers that, as the old predicate did. The existing tests that hit "/slow" and "/silent" should behave as before: the slow stream ends after Release, and the silent request returns 204 only after Release.